In the read-only caption/value fields of this form, a screen reader announces only the caption, such as "Version", and never the value beside it. The value is what users came for. Both the caption and the value should be spoken when the field gets focus.

Right now `addValue` builds a selectable `QLabel` for the value. It gives that label an accessible name equal to the caption with the colon and ampersand stripped, and puts the actual text in the accessible description. For a label, the accessible name takes the place of its visible text, so the screen reader says the caption. Descriptions are often skipped or only read on request, so the value is effectively lost. I could keep the description and hope readers announce it, or drop the name so the label's own text is spoken. The second option loses the caption, because the buddy relationship alone probably isn't voiced for a plain label.

So I'll put both into the value's accessible name, as the stripped caption followed by ": " and the text, and stop setting the description so the value isn't read twice. The caption label keeps its own name of the stripped caption. I'll fix the helper's comment to match. A test should check that the value label's accessibleName equals caption-without-markers, then ": ", then the text. It should also check that an `&`-mnemonic caption ending in a colon comes out clean, with no doubled colon. Any places that update a value's text later probably need to refresh the name too, and I still need to check for them.